When two copies of the game finish runs at about the same time and save into the same folder, the lower score can overwrite the higher one. Each save should leave the better score in the high-score file. A file holding no number must still be kept unchanged.

Right now GameScene::saveScore checks highscore::exists(), reads the file, parses it with rt::parseInt, and writes only when the stored number is below n. It writes straight away when there is no file. These steps are separate calls with nothing tying them together. A second game can write between this game's read and its write, and then the lower score can land last. Adding a lock in the scene alone would not help, because the race is over the file and the folder. So I am moving the read, the comparison and the write into one highscore::saveIfHigher call. It holds an advisory lock on the folder and reports Written, Kept or NoNumber.

The scene keeps only the policy it owns: on NoNumber, trace once through _noNumberSaid. Kept and Written need nothing more. An equal score still gives Kept and is not rewritten. Failing to lock, read or write raises rt::Error, which the existing catch already turns into a skipped save. The header needs <cstdint>. Tests should cover a missing file being written, lower and equal stored values being kept or replaced correctly, and a non-numeric file being left alone. Ideally one test also runs two saves at once against the same folder and checks that the higher score is what remains.